When the language changes while the multimeter form is open, the reading keeps old-language text. The unit next to the value (including its range prefix, such as mV) and the over-range word stay in the previous language until the next record or reading arrives. Both should follow the language at once, as the parameter names already do, and the value on display should stay as it is.

retranslateMainParameters re-says the mode, range and filter texts from the last record, but it never touches currentValueCentralViewLabel or dimentionsCentralViewLabel. So after a switch to Russian, "V", "mV" or the over-range word stay in English. The unit label can hold two kinds of text. After setMainParameters (when not over range) it is the bare unit from TranslateOptions::units(functionMode) beside the placeholder. Once a reading is drawn, it is probably the unit with its range's prefix. The over-range case writes tr("    OVER") into the value label instead. I need to know which of these is on screen, so I keep a flag. setMainParameters clears it when it puts back the placeholder, and the reading path presumably sets it.

I add a helper that retranslateMainParameters calls first. When over range, it re-says the word and returns. Otherwise it writes either the bare unit or the second entry of getValueDimentionList for displayRange. I pass 0.0 as the value and rely on the prefix depending on the range, which I still need to confirm. Apart from the over-range word, the value label is left alone. A test should switch to ru and back and check the unit and value in four states: no reading, a reading at 10 V, a reading at 100 mV, and over range. The pinned widget needs the same fix.